In the main window, pressing Tab does not move through the controls in the order the rows are laid out, and the help buttons are probably reached out of place. Keyboard users should move row by row, with each row's help button coming last in its row.

The window probably leaves its focus chain in widget creation order, which does not match the rows on screen. The wanted order starts at the year combo cboAnno and runs through chkPrintColor and the three text-colour options. Then come the header options, cmdCustom0 and its help button cmdInfoCustom0, then the footer options, cmdCustom1 and cmdInfoCustom1, then cmdNote and cmdInfoCustom2, and finally chkAllSelect. I would set this order explicitly with QWidget::setTabOrder in one place in the window setup. Shuffling the creation order would also work, but it is fragile: the next person who adds a widget would quietly break the order again.

The test opens the window and follows nextInFocusChain from cboAnno until the chain comes back round. It keeps only widgets whose focus policy includes Qt::TabFocus and that are visible to the window, so labels and hidden controls drop out. It then compares the first sixteen names with the expected row order. It checks only that prefix, so controls beyond chkAllSelect stay free. The radio buttons are listed one by one because each one sits in the focus chain.